The audio generator can make sounds and songs and render or inspect modules, but it gives no way to measure what it produced as a listener hears it. There is no report of loudness, peaks, spectrum or stereo for songs, sound effects or the movie's sound track, and no way to see those figures for each channel of a song on its own. Rendering and info also know only xmp and modplug, not openmpt. Levels can only be tuned blind today. I want these measurements available from the command line, with openmpt as a third player.

Right now the tool's main dispatches sounds, song, render and info. Render takes --seconds, --player and --volume, and it accepts only "xmp" or "modplug" as players. Info loops over ModulePlayer::Xmp and ModulePlayer::ModPlug and prints each module's length, loop and levels. Nothing reports how loud or how bright anything actually comes out. The tests are moving toward measured figures: effects get checked by true peak, momentary LUFS and spectrum share, and the movie track gets matched to the song's level at the game volume. So I want the same figures available by hand, so I can see why a level is off and adjust it.

The measuring itself belongs in a separate module that the tests also include, probably Measure.h, and a report layer on top of it that I'll call Report.h. That layer offers MeasureFiles and MeasureChannels together with a MeasureOptions struct. The command-line file only parses arguments and dispatches, the way it does now for render. I'm not putting the measuring code in this file. The tests need the same functions, and keeping the CLI thin means the numbers the tool prints are the numbers the tests assert.

For measure I accept any number of paths and mix options in among them. Any argument that starts with "--" has to be followed by a value; if it isn't, I return Usage. --openmpt takes a path, and the word "none" turns into an empty string so the openmpt comparison can be skipped. --ffmpeg sets the ffmpeg path, presumably so the movie's sound track can be pulled out. --volume sets songVolume through atoi, the same way render reads its volume. An unknown option returns Usage, and so does a run with no paths. What kind of file each path is (.s3m song, .wav effect or movie) is left to MeasureFiles to decide. channels takes exactly one song and uses default options, so main checks that argc equals 3. The existing try/catch in main already turns any exception from these calls into an "audiogen:" error with exit code 1.

Adding openmpt means the ModulePlayer enum needs an OpenMpt value and the player code needs a backend for it. That still has to be checked in Player.h. In render, the ternary picks among xmp, openmpt and modplug. Any other value falls through to the usage branch, just as an unknown value does now. In info I add OpenMpt between the other two, so each module prints three lines instead of two. I update the header comment and the usage text so both list the new player and the two new commands.

Edge cases: "--openmpt none" versus a real path; an option given as the last argument with no value after it; volume parsing, where atoi quietly gives 0 for junk, just as render already behaves. The channels command with any other argument count falls through to Usage.

For tests, the measuring lives in the shared module, so the asserts on TruePeakDb, MaxMomentaryLufs and spectrum shares go there rather than into this dispatcher. For the CLI, it would be worth checking that measure with no paths, or with a dangling option, exits with code 2, and that render accepts --player openmpt. I also need to make sure the build links Report and whatever openmpt library the player uses.